The image editor has to handle 32-bit pictures with per-pixel alpha properly, and nothing in the editor's test suite covers it. When such an icon is opened, its pixels should show on the canvas blended over the transparency checkerboard, not flattened. Pixels the user paints with a tool should become fully opaque, while untouched pixels keep their original alpha. Pressing OK should give back an alpha bitmap. Without a test for this, a regression could silently lose icon transparency or paint half-transparent strokes, so the behaviour needs to be pinned end to end.

The editor tests already cover opening plain bitmaps and handing results to the image manager. None of them opens an icon handle whose bitmap carries alpha. I want one test that follows a 32-bit picture through display, editing and the result. I'll build the source with the existing MakeBitmap helper and an AlphaPixel generator, set it on a CXTPImageManagerIconHandle, and open it. As I read that generator, which still needs a check, it makes opaque red at the top-left, half-transparent green (0x8000FF00) over most of the picture, and a single fully clear pixel at (15,15).

For display I won't use a screen capture. I'll call Canvas().DrawCanvas into an offscreen DC the size of the client rect, through a small memory-canvas helper that exposes the DC and a pixel reader. A capture would depend on window position, overlap and theming. Drawing into memory tests exactly what the canvas paints. I sample one pixel into a cell, offset by +1, so grid lines don't get in the way.

The expected colours need care. The checkerboard uses 4-by-4 squares of shade 235 or 255, counted from the bottom of the client area. So I compute the shade per screen pixel rather than per cell. I take two points in cell (12,2), at different offsets, because they may land on different squares. For 128 alpha over grey g, I write each channel as g minus 128 times (g minus source) over 255, using integer division. That pins the exact rounding of the blend. A looser tolerance would hide a premultiplication or off-by-one mistake. The clear pixel must show the bare checker shade, and the opaque red cell must show pure kRed.

For editing I click cell (14,14) with the default black pencil and wait for the undo count to reach 1. Then I choose Fill (command 9364), pick blue from palette cell 14 and click the clear pixel at (15,15), waiting for an undo count of 2. The Fill detail matters. The clear pixel is the only one of its kind, so the fill must change just that pixel and not spill into the half-green neighbours. If the editor compared colours without alpha, this would show up. I call GdiFlush before reading the picture's DIB bits, because GDI may batch the drawing.

The assertions are on the stored picture. IsAlpha must still hold. The pencil pixel must be 0xFF000000 and the filled pixel 0xFF0000FF, so painted pixels are opaque. The untouched pixel at (13,14) must still be 0x8000FF00.

Last, GetResult must return an alpha handle. I copy its bitmap back with CXTPImageEditorBitmap::CopyBitmap, with alpha requested at 16x16. I check the pencil pixel, a half-green pixel at (12,2) and opaque red at (0,0), so the alpha survives the round trip out of the editor. The test file needs the helper's header included. If the editor doesn't yet keep alpha through these paths, the canvas drawing and the tools will need matching changes, but that still needs a look.